When a match is stopped while the game log's reader (a pipe or socket) has stopped reading, the shared log used by the game thread gives no way to learn how many lines were dropped. Callers closing a match need that count so they can report it.

Today SharedLog::finish and SharedLog::close each take the LogWriter out of writer_ under the mutex, reset the optional, and finish or close the writer, which then goes out of scope. LogWriter is gaining an abandoned_lines count, meant to be read once the writer is closed. Since the writer is a local in both paths, nothing is left to ask afterwards, and MatchEnd wants to expose the count through the shared log.

I'll keep a plain abandoned_lines_ member. I set it right after writer.finish() or writer.close() returns, and close still returns the failure text it got. A public abandoned_lines() reads it under the lock. Because it is const, mutex_ has to become mutable, and the header needs cstdint. I would rather keep a number than keep the writer alive after close: the writer is already released, and that is how these methods are built. Edge cases: if close runs with no writer, it returns early and the count stays at its last value, or zero if the log never closed. Any read before close also gives zero. A test should stop a match whose log reader has stopped reading, then check that unwritten_log_lines equals the writer's count and that close still reports no failure.